On GNOME Wayland sessions the app finds no window list at all. Mutter offers clients neither the KDE nor the wlroots toplevel protocol, so windows cannot be listed, closed or activated. Where our GNOME Shell extension is enabled, it should be used as the window source. Where it is not, the error should say why.

Today WaylandToplevels::connect tries KdeWindows first, then WlrToplevels, and when both fail it reports KWin's refusal if there is one, else the wlroots error. Mutter answers neither protocol, so a GNOME user gets only the generic wlroots message. I add a third backend, GnomeShellWindows, which talks to our Shell extension. I try it only when XDG_CURRENT_DESKTOP contains "GNOME", because on other desktops the extension cannot exist and probing for it would only add a confusing error. For the error, KDE's reason still comes first, then GNOME's missing extension, then wlroots. A nested conditional keeps that order readable.

The workspace currently decides whether pids come from the compositor with a dynamic_cast to KdeWindows. That check has to become the virtual pidsFromCompositor(), so that a new backend can answer for itself instead of the workspace naming KDE. The extension's list changes outside dispatch(), so the base class needs a way to fire the changed handler, which is why announceChanges() appears. Tests should pin down three things: GNOME is skipped outside a GNOME session, a working extension is returned when both protocols fail, and the error precedence holds.